The code does not follow one consistent layout. Function bodies open their brace on a separate line, and long output chains and trailing comments wrap in ways that differ from file to file. The codebase should use a single brace-and-wrap style so that future changes show only real edits instead of formatting noise.

In this benchmark driver, millisecondsFor and main put their opening brace on its own line. Elsewhere, one-line members such as setListVisible already keep the brace on the signature line, so the code mixes both styles. The output chain that prints build and commit times wraps at a point the formatter would not choose. I want every function brace attached to its signature. Long stream chains should fill each line up to the column limit before wrapping. Binary operators should end the line, not start the continuation, as in countLine. Trailing comments on struct members should align by one space. Constructor initialisers go on their own line.

This is layout only, so nothing about behaviour may change. The streamed values and the order they are printed in have to stay exactly as they are. The best check is that the build and the existing tests pass unchanged. A formatter check run across the whole project should then come back clean, including files I have not opened yet.